Today the only way to pass over bytes in a forward-only stream is to read them into a buffer and throw the buffer away. This wastes copies, and it is worst through a buffered reader, which already holds those bytes. Callers need a cheap way to pass over a given number of bytes and learn how many were actually passed.

Right now `ByteReader` has a single pure virtual, `read`, which fills at most `buffer.size()` bytes and uses 0 to mean end of data. Any caller that wants to ignore a run of bytes has to allocate or reuse a scratch span and keep calling `read`. I want a virtual `skip(count)` on `ByteReader` that takes a `std::uint64_t`, since the amount can be larger than one buffer, and that returns how many bytes it passed, with 0 meaning end or an empty request, the same as `read`. The base version reads into a scratch buffer, so every existing reader works without further changes.

`BufferedReader` overrides it. It consumes what is already in its buffer and refills from `input_` as needed, so each byte is read from below once and is never copied into a caller span. I am not routing through the seekable interface, because not every source can seek. Tests should check a skip that stays inside the buffer, one that spans refills, one that runs past the end and returns a short count followed by 0, and a zero count.